The swfread tests carry private copies of byte helpers: hex parsing, hex printing, concatenation, temp folders, and file reading and writing. These duplicate what the shared test-support code already does. The swfread tests should use the shared versions, so there is one implementation to maintain and every test suite behaves the same way.

This file defines hexBytes, toHex and concat in brindlecast::swfread::test. They parse hex with stoul, print bytes with snprintf as "%02X " and join Bytes vectors. Their declarations sit in the SwfTestBytes header next to a local Bytes alias. The container and round-trip tests also build their own temp folders from getpid, write files through ofstream, and remove the folders by hand. I will delete the local definitions and the cstdio include. I am keeping zlibCompress because it is specific to swfread. In the header I will bring the testsupport names in with using-declarations, so existing unqualified calls in the tests still compile unchanged.

I am not keeping thin wrappers, because they would just be a second copy to drift. The callers move to the shared TempFolder, writeFile and readFileBytes. I am also giving writeFile a tryWriteFile underneath it. That version closes the stream and checks fail(), so a failed write is caught after the data is flushed on close, not only at flush. The existing round-trip and truncation tests should still pass. I also need to check that the shared hexBytes skips spaces the same way the local one did, since the fixture hex strings depend on that.